Closing the main window while the utility is writing to the unit (the calibration table, the configuration values, or the barometric mode) cuts the write short without warning, leaving the unit partly written. Closing during a write should first ask "Close anyway?" (Yes/No, warning icon, application title). No leaves the window open and lets the write finish normally. Yes closes as today. Closing during a read should still happen at once. A close that comes from the system, such as a termination signal, must never stop to ask, so shutdown cannot hang on a dialog.

Today `requestClose()` takes no arguments and does not care what the running operation is doing. It runs the shutdown step (`Form_Unload` the first time) and then returns. It returns true if the window may go at once. If a handler is still running, it returns false: the current wait ends early, and `onDeferredClose` fires once the handler has unwound. A read stopped that way loses nothing. A table write stopped halfway through leaves the unit with only part of a table, and the user never chose that.

The form needs to know when a write is in progress. I plan a counter, `writing_`, next to `running_`, and a small RAII guard (`WritingToUnit`) that each writing handler holds while it sends values. A plain flag set and cleared by hand could go wrong in two ways. A close that does proceed unwinds the handler by throwing `WindowClosing`, and `dispatch` can nest handlers. With a scoped counter the count stays correct in both cases. The table write, the configuration write and the barometric mode write each have to take the guard around their sending phase. Read operations stay untouched, so the existing test where a read closes at once keeps holding.

I put the question inside `requestClose` and not in the Qt `closeEvent`. The form already owns `running_`, `closing_` and the ui abstraction, and the unit tests drive message boxes through that abstraction. Asking there makes the behaviour testable without Qt. To tell a user close from a system close I plan an enum argument, `CloseRequest`. It defaults to `User`, so existing callers keep their meaning. The question is asked only for a user close, when we are not already closing, and when something is both running and writing. If the answer is not Yes, `requestClose` returns false and does not touch `closing_`.

One subtle case is a forced close that arrives while the question is on screen. The message box pumps events, so a termination signal handled during it sets `closing_`. After the box returns I check `closing_` again, and I only back out if it is still false. On the window side, `closeEvent` passes Forced when a flag says the close came from a signal. When `requestClose` returns false, the event is always ignored. `onDeferredClose` is set only when `closing()` is true. Otherwise the user said No and nothing should happen. For the signal path, a method that sets the flag and calls `close()` should also reject any visible `QDialog`. A message box or file dialog left open would hold the operation in place, and the close would never complete.

Since the question only appears while something is running, the user-side No path always leads to a normal finish. The port gets closed by the operation itself, as usual.

The unit test should be table-driven. It should cover a table write answered No and answered Yes, a table write interrupted by a forced close, a configuration write answered No, and a barometric mode write answered Yes. In every case the close is requested from inside the event pump once the status caption reaches a known write-phase prefix (for the table, "Sending: *0100EW*0100JT003"). `requestClose` returns false each time. `closing()` is false only for No. The success caption appears only for No, and the port ends up closed. When a question is expected, the test checks its exact text, title, YesNo buttons and exclamation icon. For the forced case it checks that no box appeared. An end-to-end test should raise SIGTERM during a real table write. It should then confirm that the window goes without any modal, that the stored table is shorter than 30 lines, and that the settings file still gets saved with the port.